The edge-width scanner counts every walked edge with a store, including weak edges that are never reported. Weak edges are sent to a ring of throwaway slots so that back-to-back increments do not stall on each other. Keeping that ring working means a rotating counter has to travel through the scan loop, every centre-finding implementation (plain and SSE2) and the per-edge walk. This clutters the dispatch interface for bookkeeping nobody reads. I want weak edges to cost nothing and the plumbing to go away. Reported width counts must stay exactly as they are.

Right now `walk` finds the left and right extent of an edge from the rise or fall bit arrays, capped at `kMaxWalk`, and then always increments a tally entry. If the contrast `absdiff(x[right], x[left])` reaches `kMinContrast`, the entry is the width `right - left`. Otherwise it is one of eight spare slots past the end of the real counts, chosen by `spare++ & 7`. The tally array is therefore `kSpare + 8` long, and `counts()` copies only its first `c.size()` entries. The `spare` counter lives in `scan`, is passed by reference into `loops.centres`, and is passed on into every `walk`. `centres_sse2` copies it into a local, because the tally stores could otherwise alias it, and writes it back at the end.

That whole arrangement exists only to make a branchless store cheap. But most walks end in a weak edge, and the comment I am about to write puts strong edges at a few in a hundred walks. So the store is nearly always wasted, and a conditional increment is a branch that is almost always predicted. I will mark it `[[unlikely]]`. A weak edge then does no store at all, which removes the dependency problem the spare ring was working around.

I could keep the spare slots and just hide the counter, for example as a member of `EdgeScanner`. That brings back the aliasing concern the SSE2 code calls out, and it still does a store per walk. A branchless `tally += strong` has the same store-per-walk cost. The branch is simpler and does less work. Once the spare ring is gone, the tally shrinks to exactly the size of `EdgeWidthCounts`, and `counts()` can copy the whole array.

The signature change ripples out. The `centres` function pointer in `EdgeLoops`, `centres_plain`, `centres_sse2` and the calls to `walk` in both the scalar tail of `scan` and the SSE2 block loop all lose the `size_t&` parameter. Any other vectorised `centres` variant elsewhere in the project has to lose it too, and that still needs a look. The index `right - left` is at most twice `kMaxWalk`. Before, it already had to fit below `kSpare`, so I am relying on the same bound and nothing new is introduced. Index 0 still never receives a count, because a strong edge has nonzero width.

A test should pin down that the width counts are unchanged for lines with both strong and weak edges. That includes edges whose contrast equals `kMinContrast` exactly, which still count because the test is `>=`, and edges one below it, which do not. It should also check that lines shorter than 5 leave every count at zero. Finally, the plain and SSE2 dispatch paths should give identical counts on lines long enough to use full SSE2 blocks and a scalar tail.